The expression operators keep their own copy of the term arithmetic: a fast merge for operands that are already simplified, and a fallback that concatenates and simplifies. That copy lives outside the core, separate from what calculate() runs, so the two can drift apart. The arithmetic should live in the core, shared by both, and be able to write into an existing result so its storage can be reused. Its output must match "concatenate, then simplify" exactly, including cancellations, signed zeros, infinities and NaNs.

Today the binding's combine() checks whether both term lists are simplified, meaning sorted without duplicates and free of zeros. If they are, it does a single linear merge in which a's coefficient comes first, b's coefficient is negated rather than multiplied by -1 for subtraction, and a sum that reaches zero is dropped. Otherwise it copies the non-zero terms of both lists and calls simplify(). It returns a fresh ScalarAffineFn. I am moving this into the core as kest::combine, which writes into a caller's output. The operators and a recycled LinExpr can then reuse term storage, and calculate() and the operators share one definition instead of keeping a private duplicate.

The risk in the merge shortcut is quiet divergence from the definition. I want a test that checks it against push_term-then-simplify on many random cases, not a few hand-picked ones. Variables come from a small range (0 to 4) so duplicates and cancellations are common. Coefficients include ±1e16 for rounding, ±0.0 (-0.0 must also be dropped), ±inf (inf + -inf gives NaN), and NaN, whose sign flips under negation. Operands are sometimes left unsimplified so both paths run, and negate alternates between rounds.

The output starts with a stray term and constant to pin down that combine replaces what `out` held rather than appending to it. Comparison goes through same_terms, which probably treats NaNs as equal. The test needs <random> and std::size from <iterator>.